The platform FileSystem interface has grown wide and repetitive. Listing a folder and looking up one name in it are two separate calls. Renaming in place and moving are separate, and so are removing a file and removing a folder. Asking whether a name exists, what it is and what its stamp is takes three calls. The interrupt hooks sit on the file system even though they have nothing to do with files.

I want the POSIX file system declared against a narrower interface, with interrupt handling as its own platform side, matching Windows and the test fake.

Right now PosixFileSystem overrides ListFolder and LookUp, which differ only in whether one name is picked out. It has Rename next to Move, and RemoveFile next to RemoveFolder. For one name in a folder it has three queries: Exists, Identify and StampOf. DescribeError and the three interrupt hooks also live on it. Every backend and the fake have to implement each of these, though Windows leaves InterruptWaiting alone. In the fake, LookUp was simply ListFolder plus a filter, and Rename repeated much of what a move does. So the interface carries more surface than real distinctions.

The shared header now defines a ListFolder that takes an optional name, with kEveryEntry as the "all entries" value. It also defines one Remove that takes an EntryKind, and an EntryStat that bundles existence, id and stamp, "never through a link". I declare the POSIX overrides to match. Rename goes away in favour of Move with the same folder on both sides. I would rather do that than keep a separate in-place call, since rename.cc can carry both cases. The hold, release and waiting hooks move to a new PosixInterrupts class implementing platform::Interrupts. Windows gets its own no-op WindowsInterrupts, which reports Waiting() as false. DescribeError leaves the FileSystem interface. Where its callers get error text now still needs a look.

The .cc files need to follow. In listing.cc, ListFolder must honour a name. The old LookUp relied on the system's own lookup so that a case-ignoring file system finds the entry whatever the case and lists it under its own name, and that behaviour has to survive the merge. Remove in copy_file.cc has to pick unlink or rmdir by kind. Stat has to fill all three fields from one lstat-style call. A dangling link counts as existing, and id stays unknown when nothing is there. Whatever builds the platform objects must now build and hand out a PosixInterrupts. Every caller of the old names has to be moved over.

Tests should pin down a few things. ListFolder with a name returns only that entry, or none. ListFolder with kEveryEntry returns everything. Stat reports a dangling link as existing. Remove with the wrong kind fails. Move within one folder behaves the way Rename did, including refusing when the target name already exists.